The main window's meter refreshers set every needle, status colour, label text and clock digit on every tick, and most of those values are the same as before. Each of these calls still repaints its widget, and on frames and command buttons it also restyles them, so an idle window keeps redrawing itself for nothing. Setting a control to the value it already shows should not repaint it. A real change, such as a needle moving, a colour changing or the clock advancing, must still be shown at once. There should be a test that holds both behaviours.

Today every setter on the custom controls stores the new value and then asks for a redraw without comparing it to the old one. TextBox::SetForeColor, SetBackColor and SetAlignment call update(). PictureBox::SetPicture and SetBackColor do the same, and so does MeterBox::SetNeedle. Frame and CommandButton call Restyle, which sets a new style sheet and restyles the widget and everything inside it. TextField and RichTextBox rebuild their palette. The refreshers call these on every tick, so the window repaints constantly. The fix is to return early in each setter when the value has not changed.

Most of the checks are plain equality on the stored field. A few need more care. PictureBox::SetBackColor also makes the box opaque, so it can only skip when the colour matches and the box is already opaque; otherwise the first call on a transparent box would do nothing. MeterBox::SetNeedle has to compare pivot, end, pen width and colour, and only once hasNeedle_ is set. For SetPicture I'll compare cacheKey rather than pixel contents. That is cheap, and it probably works for the clock because it seems to reuse the same digit pixmaps each second; I still need to confirm that. TextField and RichTextBox call SetBackColor from their constructors with the value they were just given. With the new check that call would return early, and the palette would never be set. So I'll move the palette work into a private ApplyBackColor method, call it from the constructors, and declare it in both class headers.

I am placing the check inside the widgets rather than caching values in the refreshers. That way every caller, present or future, gets the saving, and the widget already holds the state to compare against. Text is probably already handled: TextBox::setText sits just above these setters and is not being changed, so I need to check that it compares the old text before the test relies on it.

The test shows the form and sets a meter needle, txtSN colours, the cmdTX_RX colour, the fraWaterFall colour and the clock digits. It runs the event loop a few times to let painting finish, then installs event filters that count paint events. It sets every value again and expects zero paints. Then it changes a value on each widget and expects at least one paint on each widget, so the early returns cannot hide real updates.